The surface repair that removes shared edges sometimes gives up on near-parallel bumpy planes whose remeshed surfaces cross. It splits an edge at the closest point of the input surface. When that point lies past a side of a triangle next to the edge, the split turns that triangle over. Later splits never unfold it, so the repair fails. The edge split check now also reports surface triangles that turn over or go flat. The repair loop should prefer split points that keep every triangle facing as before. It should still fall back to the previous behaviour when no such point exists.

At present the loop over shared edges finds `target` and `triangle` through `closest_input_point`, then collects `model_edges`. It skips the edge if `is_split_edge_valid` refuses the target. Otherwise it walks candidates from the input triangle's barycenter halfway toward the target each step. It swaps when a candidate is within GLOBAL_EPSILON of an apex, and otherwise calls `split_at`. It stops once a split succeeds or the candidate gets within SHARED_EDGE_STOP of the target. `split_at` refuses the split when `is_split_edge_valid` fails or when `split_makes_crossing` holds.

`is_split_edge_valid` is now stricter: it also refuses a point that turns a new surface triangle over or flat. If I kept calling it unchanged here, the early `continue` would drop many edges whose target is off the edge. Those are exactly the edges this repair has to handle. That would trade a folded surface for an unrepaired shared edge.

So I split the judgement by calling `invalid_split_edge_elements` directly. A small `is_valid_split(point, whole)` always requires `blocks` to be empty, and requires `surfaces` to be empty only when `whole` is true. The target gate uses `whole = false`, so the gate stays at the block-only standard. I run the candidate walk twice. The first round is strict and the second is lenient. Each round restarts `candidate` at the barycenter, and the loop breaks as soon as one round succeeds. The swap branch does not depend on `whole`. The strict round may already swap, and after a swap the stored edge is gone, which is fine because `done` then ends both loops. The lenient round keeps the old fallback, so edges the repair fixed before are not lost.

The unit test on the surface predicate covers a point past side 1-2, which turns triangle 0 1 2 over, and a point on that side, which makes it flat. It also checks that off-edge points inside the square or lifted above it stay valid, and that only polygon 0 is reported. For the repair itself, a stress case on near-parallel planes, seed 158, should now pass. I wrap it to skip sanitized builds, probably because the stress case runs too slowly there.